The trend line table fuzz target does more work per input than it needs to. Every input allocates a fresh buffer the size of a whole table, or of the old file size. When an input goes through the file, the harness reads the whole file back only to learn whether it is empty. It also keeps its own copies of input-shaping and sampling logic that other file harnesses need too. I want more inputs per second and less duplicated harness code. Every check must stay the same, and accepted-size images must still sit in blocks of exactly their size.

Today `ShapeInput` returns a `std::vector<uint8_t>` built new for each input. An option byte with `kOptionOtherSize` set and `kOptionPlaceOnce` clear copies the bytes after the option byte as they are. Otherwise bit 0 picks `sizeof(TrendLineTable)` or `kOldTrendLineFileBytes`. A zeroed vector of that size is then filled in one of two ways. With place-once, the input is copied once from the start. Without it, the input is repeated over the whole image. Only the caller uses the vector, through `ReadTrendLineImage`, the count and size checks, and, for one input in 32, `LoadThroughFile`. The table-sized allocation and its zeroing happen on every run, and for a fuzz target that cost is pure overhead.

I'll keep three static buffers instead. One holds the other-size bytes and one each is sized exactly for the two accepted sizes. `ShapeInput` returns a small non-owning view of pointer and size into whichever buffer it used. I keep a separate buffer per accepted size rather than one large shared buffer. That way each image still ends exactly where the table or old file ends, and a read past that end is still caught as an overflow. The static lifetime also keeps the view valid through `LoadThroughFile`.

Reuse means no byte may survive from the previous input. The repeating fill writes every byte, so that case is covered. Place-once now has to zero everything after the placed prefix itself, because the buffer is no longer fresh. A one-byte input is the corner case. For the accepted sizes, place-once copies nothing and zeroes the whole image, as before. The repeating fill gets an empty source, so I'll hand it to a shared `FillRepeating` helper. That helper still needs a look to confirm it zero-fills when the source is empty, as the old code's zeroed vector did. For other-size, a one-byte input leaves the buffer empty, size 0 still returns early, and that matches the old empty vector.

The choice of which inputs go through the file moves to a shared `IsOneInThirtyTwo(data, size)`, so the now-unused `kOptionThroughFile` goes away. I'll check that it still picks roughly one input in 32 and that the comment still fits. `kHeaderBytes` is unused and can go too. In `LoadThroughFile`, `ReadFile(...).empty() != accepted` reads the whole file into memory just to test emptiness. I'll replace it with `HoldsBytes(kTrendLineFileName) == accepted`. That should mean the file exists and holds at least one byte. It keeps the two meanings: a refused file has been moved aside, and an empty table is not written back at exit.

The rest follows from the new return type. `LoadThroughFile` takes the view, `WriteFile` gets its pointer and size, and the size comparisons in `LLVMFuzzerTestOneInput` read the size field. The assertions themselves do not change. The accept rule is still a known size plus a count within `0..kMaxTrendLines`. A refused read must leave an empty table. An accepted table must re-read byte for byte. I need `<algorithm>` for `std::min`.

To pin this down, I'll run the fuzzer over the existing corpus and confirm nothing new trips. A targeted pair of inputs should also pass: a long repeating input and then a short place-once input of the same size. The second must see zeros past its prefix, not bytes left by the first. Running the one-in-32 path on refused and accepted images shows whether the `HoldsBytes` checks match the old emptiness checks.